The menu app's About window shows two lines today. One is "Version" followed by the short version, falling back to the build number when the short version is empty. The other is a separate "Build" line that appears when both values are present. The About window should instead show a single line, "Version" followed by the bundle's CFBundleVersion, and nothing else that names a version or build. When that value is empty, the designed text should stay. Right now the window says more than it should, and the two numbers can disagree.

Today `showAboutWindow` takes a short version and a build version. It picks the short one for `m_version`, falling back to the build, and fills a second label, `m_build`. That label is shown only when both values are non-empty. The controller reads `Bundle::shortVersion` and `Bundle::buildVersion` of its own bundle and passes both. The wanted behaviour is one line only, taken from CFBundleVersion. The cleanest fix is to shrink the method to a single `bundleVersion` argument and drop `m_build` from the constructor and the layout loop altogether. Merely hiding the label would leave a stray "Build" text widget that a later change could expose.

The controller then passes `Bundle::buildVersion(Bundle::ownBundle())`. The flow test's comparison of the version line with `Bundle::shortVersion` and `SHV_VERSION`, and its checks on the build string, no longer hold. Its check should be that the line equals "Version " plus the build version, which must be non-empty. The `aboutBuildString` accessor probably needs to go from the header as well. Any other caller of the two-argument method still needs a look.

The unit test should cover a dotted value such as "1.2", a plain build number such as "138", and an empty value that leaves the designed text in place. I can't ask for a removed label by name, so I will collect every non-empty QLabel in the window. Exactly one of them may begin with "Version" or "Build", and I'll report the full list when that fails. The screenshot should be taken once, on the "138" case.